Pictures we draw once and keep for reuse (hints, puffs, cracks, medallions, glows, tags, dust) hold more memory than their pixels need. They keep the drawing machinery's buffers alive, grown to the shapes drawn, for as long as the picture is kept. Kept pictures should carry only their pixels, so memory stays flat while the game runs.

Several places draw into a QImage through a QPainter, end the painter, and then keep the image in a static or cache struct. The comment I'm writing states the cause: an image keeps the engine that drew on it, with its buffers grown to the shapes drawn, for as long as the image lasts. Every long-lived cached image therefore drags that buffer along. A copy of the image holds the pixels alone, so I add a small inline helper, PixelsOf, next to the other painting helpers in this header. It returns drawn.copy(). Putting it in one named place states the intent better than bare copy() calls spread around, and the reason is documented once.

At each caller the painter must be ended before copying, or the copy misses pending work. The puff and the click hint had no explicit end(), so those get k.end() and d.end() first. The copy costs one image-sized allocation per redraw of a cache, which is cheap next to the buffer it frees. A test should check that the kept pictures still match the ones drawn afresh pixel for pixel.